Every platform backend class is declared in one shared per-platform header that every backend file has to include. Touching any one seam's declaration therefore recompiles every area, and the wiring depends on that grab-bag header. Each seam's backend should own its own class and expose a single object that the backend's wiring can name.

Right now the posix file-access implementation defines PosixFileAccess::untrusted_writers, but the class itself is declared in platform/posix/base_services.h next to every other posix backend class. I want that header gone. The file should include only the seam it implements, platform/file_access.h, and declare PosixFileAccess locally as a FileAccess subclass. Then nothing outside needs the concrete type, so I add a file_access() function returning a function-local static instance as FileAccess&. The function-local static gives a single object and avoids trouble with initialization order across files.

The same shape applies to the other backends: win32 file access, threads, shell, and registry keys, each with its own accessor. The Host member list probably becomes an X-macro so the wiring can name one object per member. The body of untrusted_writers, including its S_IWOTH check, stays as it is. The posix wiring file still needs a look so it uses file_access() in place of constructing the class. A test should check that host().file_access points at the same object on repeated installs.